The simulator's step choices are euler, implicit and rk4, and a robot file's arm takes the implicit step by default. None of these lets a user set an accuracy. A run also cannot show whether energy is accounted for, and it cannot report where chosen frames of the arm are. I want an error-controlled step (dopri5) with a `--tolerance`, made the default for the recursive engine. I want `--balance` to add work and dissipated-energy columns, and `--frame` to add frame positions to run. A `kinematics` subcommand should print each frame's pose and Jacobians. Bad input and a tick that hits the internal step cap should each get a clear message.

The CLI tests describe a file's arm as taking the recursive engine with the implicit step, and they check that the built-in arm loaded from URDF prints the same rows as the built-in arm when both use `--engine recursive --integrator implicit --substeps 1`. The `--integrator` rejection message lists "euler, implicit or rk4". Nothing here covers accuracy control, energy accounting or frame output, so these tests have to grow with the feature.

The missing piece is an integrator whose error the user can bound. The implicit step keeps stiff arms from diverging, but it probably damps the motion numerically. An energy balance checked against it would then drift for reasons that have nothing to do with friction or torque. So I make dopri5 the default for the recursive engine and accept `--tolerance` in the range 1e-12 to 0.01. Once the step is accurate to a known tolerance, `total - work + dissipated` staying constant is something a test can hold the code to. Keeping implicit as the default and only adding a tighter substep count would not give that guarantee.

In the built-in-as-URDF test I switch the recursive leg to `--integrator dopri5 --substeps 1 --tolerance 1e-9`. That way the equivalence is pinned on the new default, and the closed-form/euler leg stays as it is. The rejection text becomes "expects euler, implicit, rk4 or dopri5". I add a set of error cases for `--tolerance`: 1e-13 is below the range, "1e-6x" has trailing junk, nan gets through no comparison, and the option does not belong to terms. `kinematics --torque 1` should say the option belongs to run. An unknown frame should list the arm's frames, and with `--frame tool --frame tool0` the message names the bad second frame. A tick that reaches the cap of internal steps under very large torques should warn once, naming tick 2 and t = 0.02 s, while the run exits with status 0.

For `--balance`, the test runs the same URDF arm with and without the flag. Every balanced line must begin with the plain line, so the flag only appends columns, and the header gains exactly ",work,dissipated". I parse the last three numbers of each row from the right so that I don't depend on the column count. The first data row sets the reference, since row 1 is the header. Every later row must match it within 1e-7. Dissipated energy must turn positive after the first ten rows and never fall below -1 before then. With 300 ticks there should be 301 lines. For an inverse run both work and dissipated are 0, so the balance holds there only to rounding.

For `--frame`, a three-link run with `--frame tool --frame link1` appends tool.x..z and link1.x..z after total, so a row has 2 + 4·3 + 3 + 6 fields. I then feed the last row's joint positions, as printed, into `kinematics`. It should print five lines per frame in order: pose, jacobian, jdot_qd, jacobian_frame and jdot_qd_frame. The pose is "4 4" followed by 16 row-major entries, and the Jacobian is "6 3". The pose origin, entries 3, 7 and 11, must equal the run's columns as strings, which makes the check bit for bit. That only works because both commands write with %.17g and compute through the same frame code.

Beyond this file, the command-line code needs the frame list and the balance flag in its settings. Kinematics has to share the arm-choice options but not the panel inputs like `--torque`, and the help text should name the tick's caps. The stepper needs the tolerance and the cap, and the integrator physics tests probably need revisiting for dopri5.